The card descriptions editor spells out two things by hand. One is the name of the user's own description set file, "Custom.srml". The other is how a card picture path is formed: the deck folder, then "normal/" or "reversed/", then the card number and ".jpg". The reading renderer, the deck view and the section sources rebuild the same strings on their own, so they can drift apart. The editor should read and write the same custom set and show the same picture files as the rest of the program, with each name defined in one shared place.

Today ShowCardDescription builds app_.Path(kDescriptionsFolder) + "Custom.srml" and reads the card's "normal" and "reversed" sections from it. SaveCardDescription builds that same path again for ReplaceDescriptionSection. The pictures come from deck + "normal/" + number + ".jpg" and the reversed equivalent. The "CDE" source in the section reader file has its own "Custom.srml" literal. RenderReading and DeckViewPage each concatenate picture paths their own way, and RenderReading also keeps private 144/233 size constants. The fix is to name the custom set once, as kCustomDescriptionSet in CardDescriptionSet.h, and to have the picture path built by CardPicturePath in deck/CardCatalogue.h. Every caller then goes through these.

I use a shared builder that takes (folder, orientation, number) and do not keep a local helper in this page. RenderReading passes the mirror value as the orientation, so one function has to serve both. Callers differ on the trailing slash: deck_folder_() is used directly, but DeckViewPage appends "/" to its deck first. I will keep each caller's folder form as it is today so the resulting paths stay the same. Adding the include for CardCatalogue.h here is the only new include in this file. A test should check that CardPicturePath("deck/", "normal", "5") gives "deck/normal/5.jpg". It should also check that the editor saves to and reads from the same file the "CDE" selector reads.